Inside the devices' class of the body budget, the per-peer cap is keyed on the peer address. One account whose devices connect from several addresses can therefore take far more than one share of the class's room, and another account's device may have to wait behind them. In the devices' class, the cap should apply per account instead, however many addresses its devices use. Strangers should stay capped per address, and room already held or waited for should stay where it was taken.

Today every check and count in the budget uses the account's `peer_`. That covers `fits` in `take` and `serve`, the `by_peer` count in `hold`, and `hand_back` in `give_back`. `recognise()` takes no arguments and only flips `class_` to device. As a result, an account's devices on two addresses each get a full `per_peer` share of the devices' room. The caller has to say which account the token belongs to, so `recognise` will take the account name, and the BodyAccount will store it next to `peer_`.

The key has to follow the pool, not the account's current class. Room taken as a stranger before recognition stays in the strangers' pool and must be handed back under the address. Room taken later from the devices' pool must be counted and handed back under the account. I'll add a helper that maps a pool index to its share key: the account for the device pool, the address for the other. `hold`, `serve` and `give_back` will call it with `&pool - pools_` or `c`, and `take` will call it with `class_`.

A second `recognise` raises a problem. If it swapped the stored account while device room is held, the later `hand_back` would look under the wrong key in `by_peer`. So once the account is a device, `recognise` returns early and keeps the first account. Whether a connection can ever present tokens of two accounts probably still needs a look at the callers.

The header comments for RoomLimits, BodyBudget and recognise need rewording to describe shares instead of addresses, and the existing test's `recognise()` call needs an account argument. A new test should give two addresses the same account so that together they exhaust its share. It should check that the next take waits, that a different account's device still fits, and that the waiter is granted once one of the pair gives back.